Code outside the virtual screen needs to draw a band of rows of one page at a screen row it chooses, at a given scale and clipped to the viewport. Today only the whole visible part of a page can be drawn, placed where the view puts it. Such a caller also needs a way to force the pixel-by-pixel path, because a direct draw crops the page bitmap it draws from. Separately, redrawRect's test for which page rows reach the damaged rectangle should count scaled rows the same exact way the scaled drawing now places them.

drawPage does everything in one body. It returns early when the page lies outside view_. It opens a ViewportScope, reads the page, and works out the first page row, the screen row where that row lands and the bound. Then it calls drawBitmap, going pixel by pixel only when mustGoPixelByPixel says the layout needs it. No caller can reuse just the last step with its own rows and its own screen row. I will move the scope, the page read and the drawBitmap call into a public drawPageRows(n, first, bound, screenRow, scaleFrom, scaleTo, pixelByPixel). drawPage keeps its visibility test and its row arithmetic and hands the result over. Copying the body into the new caller would be the obvious alternative, but the viewport scoping and the column choice would then drift apart.

Because drawPageRows is public, it cannot trust its arguments the way drawPage's own step could. It has to return when the screen is not open, when the scale is not valid, or when n is negative. It clamps first to zero or more and bound to pageSize_.y or less, and returns when first reaches bound. The extra flag is or-ed with mustGoPixelByPixel, so a caller can only add the slower path, never take away a required one. The header comment has to say that the pixel path leaves the page as it was read, while a direct draw crops it. The default of 0 keeps drawPage's behaviour unchanged.

The scaled drawing now places each screen pixel at start + k * scaleFrom / scaleTo exactly instead of in fixed-point steps. So redrawRect's early skip, which sizes a page band through scaledSteps with stepY, has to pass scaleFrom.y and scaleTo.y. Otherwise the skip test and the drawing can disagree by a row. The scaledSteps signature and its other callers still need a look. A test should check that drawPageRows matches drawPage for the same rows, clamps out-of-range first and bound, and keeps a page's bounds intact when pixelByPixel is set. It should also check that redrawRect matches drawAll at a scale like 1:3.